Waiting for a record lock today means the client polls the server repeatedly and sleeps between tries until the time-out runs out. That costs many round trips, can take the lock up to a poll interval after it is freed, and blocks the client thread. Editing a record also needs a second round trip to re-read it after locking. I want the wait to cost one round trip however long it lasts, with the fresh read able to ride along. Afterwards no changed time-out and no broken open transaction should be left behind, and the existing error codes should stay.

Right now `LockRecord` loops. It calls `pg_try_advisory_lock` with the table and key pair from `clavesBloqueo`, and if that fails it sleeps for whichever is smaller, 100 ms or the time left. When the time runs out it throws `EsperaBloqueo` if a time-out was given and `RegistroBloqueado` if not. Every try is a separate round trip through `Conexion().Ejecutar`, and the thread sits in `QThread::msleep` between tries. `TnxTable::InternalEdit` then calls `Leer` to fetch the record again, which is one more round trip.

A cleaner approach is to let the server do the waiting. I set `lock_timeout` with `set_config(..., true)` so the setting only lives for the transaction, then call the blocking `pg_advisory_lock`. Both statements go into one batch through `EjecutarLote`, so the whole wait is a single round trip and the lock is taken as soon as the other session releases it. With no time-out I keep `pg_try_advisory_lock`, and a false result still raises `RegistroBloqueado`. I also call `FijarTimeout(0)` on the connection so the client-side timeout does not cut off a wait that `lock_timeout` already bounds. One option would be a `SET` issued outside the batch and reset afterwards, but that adds round trips and can leave the setting behind if something fails between the two calls.

The hard part is an open transaction, where `nivel_ > 0`. A transaction-local `set_config` would stay in effect until commit, and a lock time-out error would abort the caller's transaction. So when a transaction is open I wrap the batch in a savepoint, then roll back to it and release it. That undoes the setting while keeping the advisory lock, because the lock belongs to the session and not to the transaction. If the batch throws, I roll back and release the savepoint myself, but only if the connection is still valid. Outside a transaction the setting should go away with the request's own implicit transaction. That probably depends on how `EjecutarLote` frames the batch, and the test checks it.

For errors, my understanding is that a lock time-out already comes back as `nxCodigo::RegistroBloqueado`, so when I was waiting I translate it to `EsperaBloqueo` with the same message as before. If some other error happens and a read was part of the batch, the lock may already have been taken, so I call `UnlockRecord` before rethrowing, again only on a valid connection.

To let callers combine the read, `LockRecord` takes an optional `TnxLlamada` and returns that statement's result, or an empty `TnxResultado` when there is no read. `TnxTable` needs a way to build its SELECT as a call without running it, and `InternalEdit` passes that call in and uses the returned rows. Any other callers of `LockRecord` and the benchmark's own lock helper should be checked so they wait the same way.

The test should run both inside and outside a transaction. Another session holds the lock and frees it partway through the wait. The waiter should get the lock and the read result, spend at least the expected time waiting, and use exactly one round trip, counted by `Viajes()`. A wait that runs out should report `EsperaBloqueo` after roughly its time-out, also in one round trip. Afterwards `SHOW lock_timeout` should read "0". After a timed-out wait inside a transaction, that transaction should still accept an insert and commit.